Print screens such as the return receipt's recipient side and the envelope are opened on a live source screen and read its controls while printing. A batch print takes the same data from cards stored in the archive, so the two paths can drift apart. A screen that lacks a control also only fails part-way through a print. Every print screen should instead open on the texts taken for exactly the controls it reads, whether those come from a workspace or a stored card. A missing control should be reported as the screen opens.

Today TfrmStampaRicevimentoDes and EnvelopeScreen are built from a pointer to a source widget, here source.get(). They read its boxes whenever they lay out a page. That ties printing to a live screen. The archive path goes through a record source instead. Nothing guarantees the two give the same page. A misspelt control only surfaces inside FormLayout::content during a print.

I am changing the constructors so every print screen takes a FormTexts. Each screen declares the controls it reads through a static reads(), and the envelope's reads depends on EnvelopeFrom. The screen checks the given texts against reads() on construction. Callers take texts with ScreenTexts::take from a workspace or CardTexts::take from a card. I considered keeping a widget-or-record overload. A single value type is better, because a test can then compare the two sources directly and the screen cannot tell them apart.

These tests build the source screen with the existing helpers and need a small helper, textsFor<Screen>(source, args...), that takes exactly Screen::reads(args...) from it. For the envelope the EnvelopeFrom argument has to go to both the constructor and textsFor. The rest of each test stays as it is: printer choice, the orientation radio, prepared pages and the print dialog. Other test files and every opener in the application need the same update, and that still needs a look. Tests should pin down several things. A screen given texts missing one control it reads fails as it opens. Texts taken from a saved workspace equal those from the card read back from the archive. Both sources produce the same prepared page under a fixed clock.